The test suite runs MariaDB only through ODBC, but there is now a native way to reach MariaDB as well, and it has no coverage. When the MariaDB test DSN is set, the same tests should also run against the native MariaDB connection. That way both paths to MariaDB are checked with MariaDB's own SQL dialect and types.

The test helpers build a MariaDB backend only as `Kind::MariaDbOdbc`, and every MariaDB-specific branch tests that one kind directly. There is the trigger syntax in the result grid's count trigger, the `DATETIME(3)` stamp column, quoting with backticks, `seq_1_to_N`, `LONGBLOB` and `LONGTEXT`, and the expected "Data truncated" error text. A second, native MariaDB backend would fall through to the SQLite or default branches and produce SQL the server rejects. So I have the backend list register a native MariaDB entry alongside the ODBC one, using the same login string. `kAllBackends` goes to 6 so the missing-servers warning still works. `driverOnly` limits only the ODBC kind to the user's DSN.

Rather than adding a second equality at each site, I route the ternaries through `testdb::isMariaDb`, the way `isPostgres` already groups the two PostgreSQL kinds. Switch statements get an extra case label. This keeps the dialect choice in one place. Cases that really are ODBC-only, such as the zero-date type rows, stay keyed to `MariaDbOdbc`. In this file, the trigger creation and the fit table's stamp type need the MariaDB branch for the native kind too. The existing tests then run against it.